Metadata files that are already in UTF-8 are the common case. Today they still go through a full iconv conversion from UTF-8 to UTF-8 just to check that they are valid, and that conversion makes a copy of the whole file before parsing. Loading should accept valid UTF-8 files as they are, with no conversion and no copy, so the parser can work on the bytes where they were read. It must still reject the same bad input: overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end of the file.

Right now `MetaDataEncoding::decode` treats UTF-8 like any other encoding. It strips the BOM with `bytes.mid`, which already copies, and then calls `convert` with UTF-8 as both source and target. The only purpose of that call is validation, but it costs an iconv round trip and a second buffer. For metadata that is nearly all ASCII, this is pure overhead. It also means the loader can never hand its own read buffer to the parser.

What I'll do is check UTF-8 myself. I'll add a small validator that returns the offset of the first byte that does not begin a well-formed sequence, or -1 if every byte is fine. Returning an offset matches the `failedAt` contract that `convert` already has, so the existing problem reporting after the branch keeps working. The lead byte decides the sequence length and the allowed range of the second byte. E0 needs A0 or above, which rejects overlong three-byte forms. ED stops at 9F, which rejects surrogates. F0 needs 90 or above, and F4 stops at 8F. Leads C0, C1 and F5 through FF are rejected outright. Bytes after the second only need to be continuation bytes. For the common ASCII case, the loop looks at sixteen bytes at a time by copying them into two 64-bit words and testing the high bits. The copy goes through memcpy so unaligned reads are not a problem.

When the bytes are valid, decode returns `bytes` unchanged if there is no BOM, and `bytes.sliced(markSize)` if there is one. The first should not copy the data, though `sliced` does. On that basis the loader can compare `constData()` against its own buffer and give the buffer to pugixml through `load_buffer_inplace_own`. That only works if the buffer comes from pugi's allocation function, so `loadFile` has to read straight into such a buffer and wrap it with `QByteArray::fromRawData`. A BOM would move the pointer, so the in-place path only applies to UTF-8 files without a mark. Files with a mark, and other encodings, still go through `parseUtf8` and then free the buffer. When validation fails, `decoded.utf8` stays empty and the code falls through to the existing problem message with `failedAt` set. Because `unknown` stays false in that case, the message reports invalid bytes, not an unknown encoding.

The branch compares `name == "UTF-8"` exactly, so I'm relying on the name being normalized earlier. I should confirm that a declaration like "utf8" ends up with that exact name. If it doesn't, it still works, just through the slow conversion.

The tests should cover UTF-8 text with a four-byte character and no declaration, UTF-8 with a BOM, and a non-UTF-8 encoding, and each should yield the right strings. They should also check that an overlong form, a surrogate, a code point beyond U+10FFFF and a sequence truncated at end of file all still fail the load and name the file.